The tray application's interface freezes while backups run. Each copy event from the engine makes the window record the plan's last backup time on the interface thread. To do that it takes the plan list's lock, which a plan's own thread may hold for a long time, for example while it polls a network destination. Checking whether a plan is blocked can also query a share for free space. A run copies thousands of files, so the stalls add up. Recording the last backup time should stop blocking the interface. A blocked plan must still not have its time updated by a finished run.

Today NoteBackupTime runs on the interface thread for every qualifying engine event. It locks PlanList's recursive mutex, looks up the plan, optionally asks IsBlocked, and calls SetLastBackupTime with plat::Now(). Both the lock and IsBlocked can wait on slow things. The plan's thread may hold the lock during network polling, and IsBlocked may ask a share for its free space. So with copies arriving by the thousand, the window can hang.

I could post each note to a background worker one by one, but that would mean thousands of jobs contending for the same lock. Instead I'll keep a map from plan id to pending time on the UI thread. It is touched only there, so it needs no locking. A single-shot one-second QTimer starts on the first note if it isn't already running. When it fires, StoreBackupTimes swaps the map out and hands the batch to a CWizardWorker, which takes the lock once and applies every entry. The worker's job returns an empty continuation, which is probably what CWizardWorker::Run expects for its UI-side completion; that still needs a look. The header needs QTimer and the worker include, plus a small struct holding the time and the unlessBlocked flag.

Merging needs care. A later note replaces the stored time. The unlessBlocked flag is ANDed across the second, so one unconditional note makes the store unconditional. Stored times are now the moment of the note rather than the moment of the store, which is the right value to keep. Missing plans are skipped inside the worker.

A test should drive a file-copied event for one plan and a run-ends event for a blocked plan, so both land in the same batch. It should wait until the copied plan's time moves forward, then check that the blocked plan's time is still zero.